When the time runs (after Forward or Back), a relation such as the rose "Power(x*x+y*y, 3) = 27*x*x*y*y" is refined below single pixels on every tick. That can take longer than a tick, so the animation stalls or skips pictures. While the time runs, the screen should show a coarser picture each tick. It must never contradict the full picture, only leave more pixels undecided. Stopping should bring back the fully refined picture. Copies, prints and exports must always be drawn whole, even during animation.

Today a relation's trace refines its bands down to the classifier's finest level whenever it has a paint budget. With a budget it stops only when the budget runs out, and the paint then keeps going slice by slice. While the timer ticks, the picture is rebuilt for every parameter value, and regions like the rose's origin, which need parts below a pixel, can hold up each tick. I want a model flag, Animating, which Forward and Back set and Stop clears. It is never kept in documents. Stop repaints only if the flag was set, so the first picture after Stop is refined in full. The trace input gets a Coarse bit from the flag, and RefineBands takes a Finest level: PixelLevel when coarse, else FinestLevel. This is better than shrinking the budget, because a budget cut leaves arbitrary parts undone. Stopping at a fixed level gives a complete picture every tick that is merely less decided.

The flag must not leak into copies, prints, --render or exports. Those paints have no budget, so DrawPlot clears Animating in its copy of the model when Budget is null. That also makes the inputs compare unequal to a coarse job, so a whole job is started rather than an animating one being continued.

The test should pin down two things. First, a scene with Animating set but drawn without a budget matches the whole picture exactly. Second, a budgeted paint with an ample budget, while animating, differs from the whole picture only in pixels that are Undecided. It should also differ in at least one pixel, since the rose's origin is decided only below single pixels.